Reading a pack's log always asks the pack for its bar code first, even when the caller read it moments ago with the pack's identity. That costs a bus request per log that brings nothing. Callers that already hold the bar code should be able to skip asking for it again.

Today ReadPackLog always calls store.ReadBarCode(pack, pack, barCode). When that returns 0, it puts the trimmed code into outcome.deviceCode, which then goes into every row passed to onRecord. ReadLog, which summarises records for a report, has already read the bar code along with the identity, so this is a repeated request on a slow bus. I plan to add an optional knownBarCode parameter that defaults to std::nullopt, so existing callers keep today's behaviour. When it is set, its value becomes deviceCode and no request is sent. An empty QString counts as known. That fits ReadLog, which ignores the code and only keeps the records. I also need to update the header comment to say this.

A test should pin down that ReadLog sends no bar-code request to the pack. It should also check that callers passing nothing still get the bar code in every row. The known value is taken as given, so it is not trimmed; callers should pass it already trimmed. The window close test, which now also covers the batch write job, is a separate concern.